Importing a calendar into a reminder file kept in a code page silently turns letters that code page lacks into "?", so a Polish or Cyrillic title is lost. Imports should never lose a letter. A new or code page file that must hold such letters should become UTF-8, with the old version kept and the change reported. People who need the code page can pass `--keep-encoding`; the affected events are then left out and named. Exporting a file and importing that export back into it should change nothing. The Linux and Windows builds should write identical bytes.

Today, when an imported title holds letters Windows-1252 cannot encode, the import writes "?" in their place. It exits with 1 and says "(characters that Windows-1252 lacks became \"?\")". A day that already has a reminder in a UTF-8 file gets the new text after " - ". In the Linux build the code page is always Windows-1252, so these tests pin that behaviour exactly. The cost is silent data loss: a reminder saved as "?ód?" cannot be recovered.

A file has one encoding, so I cannot write the new titles as UTF-8 and leave the rest in the code page. The old letters would read as garbage. The choices are to refuse, to replace, or to convert. Replacing is the present bug. Refusing would make a person lose the event for something they cannot fix. So I convert. A new file is made as UTF-8 with the mark. A code page file that must hold such letters is rewritten whole as UTF-8, its bytes like \xE9 and \xB7 re-encoded, and the old version is kept under history. The import says "the whole file is now UTF-8". `--keep-encoding` remains for people whose other tools need ANSI. With it, the events that cannot be written are listed as "left out" with their ics line, and counted. The exit status is 1, the rest is still added, and nothing is written when nothing else is added.

Several edge cases need care. A file of ASCII alone that receives ASCII alone must stay a code page file, with no mark. An empty file counts as a new file for encoding, but it still exists, so its old version is kept under history. Nothing may be written until every text can be. Joining in a UTF-8 file should use the UTF-8 middle dot rather than the hyphen, so the separator matches what the calendar shows and what `check --fix` uses there. Separately, a repeat rule that names a part twice, such as FREQ, should be refused with a message naming it, not read as one of the values.

The round trip is the harder promise. Export, then import into the same file, must report " 0 added, 0 merged into a day's line" and write no history. That means a merge must see that the line already holds the text, including joined runs. It also means the year limits of 1601 to 9999 must agree between export, import and the checker. A file with CRs not followed by an LF cannot round-trip. Export should refuse it with exit 2 and the words "CRs without an LF", creating no out.ics, as the calendar refuses to save into it. The usage texts of both commands need updating to say all this.

For tests, I replace the "?" case with the UTF-8 conversion and change the join to the middle dot. I add the repeated-rule refusal. A table of Cyrillic imports covers new, empty, code page, UTF-8, `--keep-encoding` and ASCII-only files, checking the exit status, the bytes, the messages, that no "?" appears, and that history holds the old file exactly. The round-trip test runs over hand-made files, the fuzzer seeds and real calendars imported fresh. It needs the corpus paths ORV_FUZZ_CORPUS and ORV_ICS_CORPUS defined by the build, which probably still needs wiring. I require that more than half of the files actually round-trip, so a test that skips everything cannot pass.

Finally, I keep one table of start bytes, ics input and steps with expected bytes, in a header that both this test and the Windows test include. The two builds are then held to the same output, byte for byte.